The hardware player's first video window is hard-coded for a 1024x768 screen, "win 0 96 1024 576". On a 1280x720 device the video starts in a small box in the top-left corner until its real size is known. It should start in the screen's own largest centred 16:9 box.

HLS handling falls short in two ways. Playlists whose URL path doesn't reveal them aren't recognised. Relative URI="..." references in tags are left relative, so they break once the copy is read from /tmp.

Today the header declares a single constant, DEFAULT_VIDEO_WINDOW {0, 96, 1024, 576}. The hardware backend sends it as soon as the status first reads "playing", and it only fits the 1024x768 screen. I plan to replace the constant with a function that takes the screen's width and height and returns the largest centred 16:9 box. That works on any screen size, where a table of known devices would not. The results should be win 0 0 1280 720 on 1280x720, win 0 96 1024 576 on 1024x768, and win 0 30 320 180 on 320x240. A zero dimension gives an empty VideoWindow. The backend then takes the window in its constructor, uses it for the first command, and uses it as the starting letterbox for the bands. The existing window_command test can no longer refer to the constant, so it should build the window literally.

On the playlist side, rewrite_playlist leaves "#" lines untouched. Keys, init segments, renditions and I-frame playlists therefore keep relative URIs, and those would resolve under /tmp. I want each URI="..." attribute resolved with the same rules as segment lines: absolute URLs stay as they are, "/..." goes on the origin, anything else goes on the base, and an empty value gives the base. A test should cover a key, a root-relative map, and a tag without a URI left alone. prepare_player_source should also recognise a playlist by the server's answer when the path doesn't tell. It should return the URL unchanged for anything that isn't a playlist, such as an error page, and the comments need updating to say so.